The test helper header has grown piecemeal and it shows. Every test file repeats the same small chores: building the path to a DOS fixture archive, invoking the command-line tool from the build folder, reading and patching little-endian record fields, making zip archives with the system zip tool or Python's zipfile, and loading the original files behind the DOS archives. The bit writer cannot chain calls or send most-significant-first codes. The hand-written CRC-32 is a second implementation to trust. I want one shared set of helpers, grouped sensibly, so the new extraction and legacy-decoder tests stay short and consistent.

Right now the header gives `FixturesDir` and `BinDir`, a shell `Run` and `Quote`, file read and write, a bit-by-bit CRC-32, `RandomBytes`, a zlib `RawDeflate`, `SampleText`, a chunked decode source, `DrainSynchronize`, `SetFileTime`, `TLocalEntry` with `ReadLocalEntries`, and a `TLsbBitWriter` whose `Put` returns nothing and whose `Bytes` builds a copy. The legacy decoder tests keep their own `DosArchive` helper that joins the fixtures folder with "pkzip", and include zlib and map themselves. `ReadLocalEntries` hides a little-endian getter in a lambda. The new extraction tests would need all of this again, and more.

The fix is to lift those repeated pieces into the shared helpers. `Pkzip(Name)` replaces the per-file `DosArchive`. `Cli(Args, Output)` runs the tool by quoting `BinDir()/tarnlet-cli` in front of already-quoted arguments. That way callers build argument strings the same way they do for `Run`. `GetLe`, `SetLe` and `Le` become public, so tests can read and damage header fields. `ReadLocalEntries` should use `GetLe` in place of its private lambda. `GetLe` throws when the field runs past the end, which keeps the old truncation check in a general form. `WriteFile` now creates parent folders. That lets `MakeZip` write nested names into a scratch folder and call `zip -q -X` with extra options. `PythonZip` wraps a body in a script that opens `z` for writing and closes it. Both throw if the external program fails, so a missing tool is a loud error, not a silently missing fixture.

For CRC-32 I'll switch to zlib's `crc32`. The tests already depend on zlib for `RawDeflate`, so it is an independent reference that is better tested than a bit loop. I'll move it next to `RawDeflate` under one comment about zlib as the reference. The header comment "independent of the program's tables" then no longer fits and goes. The implementation file needs zlib included, and the legacy test file can drop its own zlib include.

The bit writer needs two changes for hand-made shrink, reduce and implode streams. `Put` and a new `Code` return the writer so calls chain. `Code` sends a Huffman or Shannon-Fano code most significant bit first, which is how those codes land in an LSB-packed stream. `Bytes` becomes a const reference, and `BitCount` is exposed as a `size_t` so long streams don't overflow an unsigned count. The implementation of `Code` still needs writing in the source file. It must reverse the bits before packing.

`DosOriginals` gives the 15 files behind the DOS archives, keyed by name and taken from the stored archive PKZ204E0. Keying by name is why the header now includes map. The extraction tests can then compare every DOS archive's output against the same originals. It should probably be computed once behind a static. I'll also regroup the header: record helpers and archive makers sit together, and `TLocalEntry` moves up beside them, away from the thread and time helpers. The `utility` include covers the pair in `TFiles`.

Tests should show a few things. `Le` and `GetLe` round-trip each width. `GetLe` throws on a field past the end. `TLsbBitWriter::Code` gives the reversed bit order. `MakeZip` handles names with folders. And the existing legacy-decoder tests still pass through `Pkzip` and the zlib CRC unchanged.